Today the login accepts attempts one after another as fast as they come, so a name can be tried endlessly with no pause. After a failed attempt, the next attempt under the same name should have to wait: 1 second after the first failure, doubling with each further failure up to 30 seconds. An early attempt is refused with a "please wait N seconds" message, right password or not. Unknown names behave exactly like known ones, and other names are unaffected. A successful login clears the count, and the waiting must survive a program restart.

The user query tests currently pin the clock once in init, through a fixed clock created with make_unique and handed to TAppContext::SetClock. Nothing in the fixture keeps hold of that clock, so a test cannot move time forward. For a wait that depends on elapsed seconds, I need the fixture to keep a shared pointer to the TFixedClock and a small At(seconds) helper that sets it to m_now plus that many seconds, expressed as a fraction of a day. SetNow on the fixed clock and a shared-pointer SetClock are what this relies on. Whether both already exist in that form, and how TAppContext hands out the clock to other code, still needs a look.

The behaviour I want the tests to fix is a per-name failure record. After the first failure the wait is 1 s, then 2, 4, 8, 16, and after that it stays at 30. An attempt inside the wait is refused before the password is looked at, with the text "Túl sok sikertelen bejelentkezési kísérlet! Kérem, várjon %1 másodpercet, mielőtt újra próbálkozik!". Such an attempt must not count as a failure. If it did, a user retrying impatiently would push their own wait further out. The loop in the new test checks this by trying both the right and the wrong password during the wait. It then expects the next wait to be exactly the next value in the sequence.

The remaining seconds are rounded up. Halfway through a 1 s wait the message says 1, and at 8 s minus half it says 4. With 0.01 s left it still says 1, never 0, and at exactly the end the attempt goes through to the password check. I want those edges tested explicitly, since it is easy to get an off-by-one with the comparison or a "wait 0 seconds" message. An unknown name must produce the same messages and the same waits as a known one. Otherwise the wait itself would reveal which names exist, so the test is data-driven over "keva" and "senki". A different name ("masik") must not be held up by someone else's failures.

A success clears the record. After the known user finally logs in, one more mistake brings the wait back to 1 s, not 30. For the unknown name the final right-looking password still fails normally, because there is no such user.

The record has to live in the data folder rather than in memory. Otherwise restarting the program would clear every wait. The restart test makes two failures for Admin, then builds a fresh TDataAccess from the same settings and the shared clock. On it, even the correct Admin password is refused with a 1 s wait, and once that second has passed it succeeds. This probably means TDataAccess takes the clock in its constructor, so that reading and writing the failure record uses the same time source. That constructor signature needs checking against the rest of the code.

Existing tests are affected too. The suspended-user test makes a wrong-password attempt under "tiltott" right before checking the suspended message. Without moving the clock, that check would now return the wait message, so I advance the clock by 60 s first. The login dialog tests elsewhere need the same treatment. A retry with the right password must come after the wait, which also moves the expected LastLoginDate by a second.